The program icon can only be produced at one fixed size, and only as the data-folder picture written during the full data build. The desktop needs icon images too, at the sizes a launcher or menu expects, and today there is no way to get them without running the whole build and scaling the one picture by hand. I want the builder to write the desktop's icons into a folder I name, by running `databuild --icons FOLDER`. The data-folder icon and the desktop icons should show the same picture, so the game's look stays the same everywhere.

Right now the menu-pictures file has a private `makeIcon()` inside its anonymous namespace. It draws a fixed 128 by 128 image: a rounded, warm gradient tile with a dark outline, a blue and a red ball painted with `paintSphere`, and a golden star built with `starPath`. Every coordinate and radius is written for 128 pixels. `buildMenuPictures` calls it and encodes the result as the PNG "icon.png" in the data folder. Because the function is file-local and fixed to one size, nothing else can reuse it. That is the real gap: the desktop icons need the same drawing at other sizes.

Copying the drawing into a second place would let the two copies drift apart. So I'll move it into its own unit, declared in icons.h, as `makeProgramIcon(int size)`, which scales the geometry from size. I'll add `writeDesktopIcons(folder)` there as well, for main to call. `buildMenuPictures` then asks for `makeProgramIcon(128)`, and everything after that stays the same: the BuiltFile, PNG encoding and preview. In main, the `--icons FOLDER` form is checked first, when argc is 3, and it returns 0 or 1 depending on whether the write succeeded. The usual five-argument path keeps its usage message and its exit code of 2. The build files need the new source added. That part still needs a look.

Edge cases: at small sizes the line widths and the star's inner radius should scale, or clamp to a sensible minimum, so the outline doesn't swamp the picture. Rounding of the centres should also keep the balls symmetric. A test should check that `makeProgramIcon(128)` returns the same pixels as the old drawing, so the data-folder icon is unchanged. It should also check that every desktop size comes out with the right dimensions, and that writing to a folder that can't be used returns false.